The uinput helper for the controller tests can only create an X-Box 360 pad or a plain generic stick. Neither has more buttons than a button mask holds, and neither has a second hat, so nothing exercises how the rest of the project handles buttons past the mask's end or a second hat. I'd like `add <name> many` to create a generic panel with 40 buttons and two hats. It also needs enough button and axis names on the command line to press the first and last extra buttons and to move the second hat.

Right now the helper reads one command per line from standard input. `add` picks one of two fixed Model constants, kXbox360 or kStick, through a nested ternary on the argument, and throws "cannot add … as …" for anything else or for a name that is already taken. `key` and `abs` turn symbolic names into codes through the kCodes map. That map stops at BTN_TOP among the joystick buttons and at ABS_HAT0X/ABS_HAT0Y among the hats. The stick model has four buttons' worth of joystick range and one hat. So no device the tests can build goes beyond the small button counts and single hat that common controllers have.

The gap matters because the consumer side probably keeps pressed buttons in a fixed-width mask. That means a device with more buttons than the mask can hold, and the way it drops or maps the extra ones, is untested. A second hat is the same kind of path that nothing currently exercises. I need a device that has both, and it should be unknown to any controller database, like kStick, so it goes through the generic handling.

I'll build this model in a small function instead of writing a brace-initialised constant, because listing 40 button codes by hand would be long and easy to get wrong. The function starts from the name "Corvane Test Panel" with vendor 0x1209, product 0x0002 and version 0x0100. It then pushes BTN_TRIGGER through BTN_DEAD, which is sixteen contiguous codes in the joystick button range, and after those BTN_TRIGGER_HAPPY1 through BTN_TRIGGER_HAPPY24. Both are contiguous code ranges, so loops over the inclusive bounds give exactly 16 plus 24. The axes are X and Y spanning 0 to 1023 and centred at 512, plus HAT0 and HAT1 on both axes spanning -1 to 1 and resting at 0. The result goes into a file-scope constant, kManyButtons, so that `add` can keep handing out a pointer to a static model the same way it does for the other two. The ternary chain grows by one arm, and I'll spread it over several lines so it stays readable.

For driving the device, kCodes needs ABS_HAT1X and the two ends of the extra range, BTN_TRIGGER_HAPPY1 and BTN_TRIGGER_HAPPY24. The edges are what matter for the tests: the first button past the joystick range, and the last one, which is furthest past the mask. I won't add every intermediate name. ABS_HAT1Y is on the device but not in the map, so if a test needs the second hat's vertical direction that entry must be added too. Since the table is growing anyway, I'll rewrite it with one entry per line so future additions are easy to read. The header comment also has to list `many` and describe it.

On edge cases, the model uses only codes inside the button ranges the kernel headers define, so device creation should behave the same as for the stick. Adding a second `many` device under the same name still takes the existing duplicate-name error. Any other unknown model argument still falls through to nullptr and that same error.

A test should add a `many` device and press BTN_TRIGGER_HAPPY24, then check that the consumer either reports that button or handles the overflow in whatever way is intended. It should also press BTN_TRIGGER_HAPPY1 to confirm that the first button after the joystick range is seen. Finally, it should move ABS_HAT1X to -1 and 1 and check that this shows up as the second hat, not as the first.